There is no end-to-end check that real key presses reach the core. The scripted test core ignores the input callbacks the frontend hands it, so a test that presses keys through the X server has nothing to observe. The wanted outcome is that a test can run the test build with the scripted core and see, frame by frame, which RetroPad buttons the core reads on ports 0 and 1. The regression to catch is a keyboard-to-pad mapping or input path that breaks while every unit test still passes.

Today the scripted core stores the poll callback but drops the input-state callback: retro_set_input_state has an empty body, and nothing in the core can ask the host what is pressed. First I'll keep that callback in g_inputState and expose it through a scripted::inputState helper that returns 0 when no callback was given. With that, onRun can read the pads each frame without the host needing any special hook.

For output I'll use an environment variable, CX_TEST_JOYPAD_LOG, that names a file. The core only reports through callbacks, files and log lines. A private event would need the handshake and would flood stderr. A file the test polls is simple, and an unset or empty path keeps the normal behaviour untouched. I'll read the mask id (RETRO_DEVICE_ID_JOYPAD_MASK) on ports 0 and 1 rather than probing each button, cast it to uint16_t so a negative int16_t doesn't sign-extend, and append a hex line only when the pair differs from the last one written. A flag makes sure the first frame always writes, so the test can wait for "0 0" as proof that the core reads its pads at all. Opening and closing the file for each line keeps it readable while the process runs.

The test side is an xdotool-driven run under xvfb. It finds the window by pid, holds keys, and waits for the expected mask to become the last line. It skips when there is no DISPLAY or no xdotool. Because a first-start F3 hint now appears, the picture tests need more frames and a larger excluded band at the bottom.